In the floor-redraw test, the nine cell records fed to the loop in ACanvasOfPartCellsIsDrawnAsTilesThenBlocksInListOrder are packed several to a line. The layout is not the one the formatter would give, and the cases are hard to scan. They should read one record per line, with the test's behaviour unchanged.

The loop in ACanvasOfPartCellsIsDrawnAsTilesThenBlocksInListOrder takes its cases from a braced list of tuples: column, row, flags and block name. The comment above them says they cover the same cell twice, the strips and cells off the canvas. Today three tuples share each line, so the repeated cell at 1,1 and the cells at 32,0 and 0,22 blur together. The wrapping is probably not what the project's formatter would produce either. Other tests touched alongside this one are also being simplified, so this is tidy-up work.

I will put one tuple per line, aligned under the first, and keep the first element's std::tuple spelling, because the list's element type is deduced from it. The order has to stay exactly as it is, since the test checks that blocks are drawn in list order and the two records for 1,1 must still come A then B. No values change, so the expected picture and the records are the same. No new test is needed; the existing one should pass as before.